The warning text on the frmPOSKOM form has its red written as a hard-coded "color:red;" in a style sheet. Other forms hard-code colours the same way. The forms' colours should all come from one shared colour definition, so that the same colour name always gives the same shade.

Right now frmPOSKOM sets Label4's text colour with the literal style sheet "color:red;". That hands Qt's CSS name "red" straight to the widget. Elsewhere, colours go through VBFarbe with BGR values. So the red here is not tied to the project's colour table and could drift from it. The same pattern appears in several forms: GLottoneu, frmLottoneu_alt_mitZZ, Tippvergleich, the brute-force window and Bereichsfilter. I'm changing them together so the colour values all live in core/kit/Farben.h.

For this file I only need to include that header and build the style sheet from FarbeCss(FarbeRot) in place of the word "red". I keep the sheet as "color:%1;" so the rest of the sheet's form stays unchanged. I'm not switching to FarbeSetzen on the palette, because a style sheet overrides the palette for that widget anyway, and changing only the colour token carries the least risk.

A test should check that Label4's style sheet resolves to the same colour that FarbeRot gives elsewhere. It should also check that the other styled labels still carry their colours.